When the sound server is running but not answering, for example stopped or hung, the first card sound or remark makes the whole game wait. Opening the audio device blocks until the server replies, which can take about half a minute, and the game freezes for that time. The game should instead go on silently and start sounding once the server answers. The listening test should pin this down: with an unresponsive server, no card or remark may keep the caller waiting, and the sounds played in the meantime need not be heard.

Today the backend opens the mixer lazily, the first time `ready()` is called, directly on the caller's thread. `openMixer()` goes through SDL's audio init, and a sound server that accepts the connection but never answers keeps that call waiting. The listening test allows this on purpose: it skips the timing check for the first step, on the grounds that the first step loads the module and opens the device. So a hang at that point would go unnoticed.

The backend is changing to open the device on a detached thread, wait a quarter second at most, and report "not ready" until the opening finishes. The test has to show this. I am adding a row that stops the private server's daemon with SIGSTOP, plays a card, says "Scopa!", plays another card, and then sends SIGCONT. Its expected-hearing list is empty, since nothing is guaranteed to reach the sink while the server is frozen. The row must come first. All rows in one process share the same server, and only the first call opens the device, so a later row would find the device already open and would test nothing.

For the timing check, I am no longer exempting the first step outright. Each step must return in under 1000 ms until a Card or Say step has run, and in under 100 ms after that. That is why a flag like `opened` is set only after those step kinds. Stop, continue, volume and kill steps do not touch the device. The 1000 ms bound is loose around the 250 ms wait, but it is far below the half-minute stall, so a regression still fails. Later Card and Say steps in the frozen row must come in under 100 ms, which confirms the game never waits again while opening is still pending.

Signals need `<signal.h>` and `::kill` on the `QProcess`'s pid. The `ContinueServer` step matters: without it, the stopped server would stay frozen for the rows that follow and for teardown. The test should not assume the frozen row's sounds are audible later. Whether later rows reliably hear sound after the delayed open finishes still needs a look when they run.